The PPM encoding benchmarks, "EncodeFrame/ppm" and "WholeFrameThenEncode/ppm", each pick the widest SIMD level internally. The draw-then-encode benchmark also keeps its own scene setup and timing loop, separate from the shared helper the other frame benchmarks use. Its numbers are supposed to be read against WholeFrame, so it should set up its scene, clock and frame counting the same way WholeFrame does. Both benchmarks should take their SIMD level as a parameter and still run on the widest level, which each selects for itself before running.

Right now EncodePpm and FrameThenPpm each call SelectSimdLevel(WidestSimdLevel()) themselves. FrameThenPpm also builds its own RandomScene with FrameCycleClock, runs its own loop calling DrawFrame and EncodePpmFrame with DoNotOptimize and ClobberMemory, and finishes with CountFrames. The other frame benchmarks go through RunPass with a level and a Clock, and WholeFrame is presumably registered that way. FrameThenPpm exists to be compared against WholeFrame, so this private copy of the setup is a risk. If RunPass's scene construction, clock or barriers ever change, the two benchmarks stop measuring the same frame. Hard-coding the level inside the function also hides the choice from the registration site.

For FrameThenPpm I plan to call RunPass(state, level, Clock::Moving, ...) with a lambda that draws the frame and then encodes it into a bytes vector captured by reference. The vector lives outside the pass, so after the first iteration it keeps its capacity and allocation doesn't pollute the timing. I'm assuming Clock::Moving is what FrameCycleClock gave before, and that RunPass already does the select-level, DoNotOptimize/ClobberMemory and CountFrames work. I still need to check RunPass to confirm both, and if it only sinks the frame, the bytes might need their own sink.

EncodePpm doesn't fit RunPass, because it draws once outside the loop and times only the encode. It keeps its own loop but takes the level as a parameter and still selects it itself. That per-benchmark selection matters, because other benchmarks' repetitions may change the global level between runs. At registration I pass `widest` into small lambdas and move the explanatory comment there. This assumes a `widest` variable is in scope in RegisterFrameBenchmarks, which is worth confirming. I'm not registering these per level: encoding cost is the figure wanted, and one level is enough.

To check the result, both benchmarks should still register under their old names with microsecond units. WholeFrameThenEncode/ppm minus WholeFrame at the widest level should give the encode-after-draw cost, and the gap to EncodeFrame/ppm then shows the cache effect. A quick run should also confirm the frame counter still appears on both.